At fractional scale factors (for example 1024x768 at 125 % or 150 %), the area the program places windows in can run past the screen's last whole pixel. Qt rounds each window's place and size when it scales them to the screen. Windows placed flush against the right or bottom edge of that area can therefore end up partly off the screen. Windows should be placed only where, after Qt's rounding, they still lie wholly on the screen.

Today the top strip takes its placement area straight from the screen's availableGeometry, in the program's pixels. When the scale ratio is not whole, that rectangle can describe fractional pixels, such as 682.67 across at 150 %. Qt maps each coordinate v to round((v − o)·ratio) + o about the screen's origin, so an edge at the area's nominal right can land past the device's last pixel. I want a placement helper that, given the program-pixel area, the native device rectangle, the shared origin and the ratio, returns the largest sub-area whose edges map inside the device. For each low edge I search for the first coordinate whose rounded image is at least the device edge. For each high edge I search for the last one whose image is at most the device's far edge. I seed each search with floor or ceil of the inverse, step one outside it, and walk inward, because the rounding makes a closed-form inverse unreliable. The result is then intersected with the original area.

A non-positive ratio, an empty area or an empty device should return the area unchanged. Where the native screen handle is missing, the caller falls back to the plain availableGeometry. Frame margins need the matching treatment, rounding them up, so a counted frame covers the drawn one. A test should pin that at 150 % a 1024-pixel-wide device yields 682 across, not 683. It should also check an origin that is not zero, such as a screen right of a 1024x768.